The security list in the library window gives no sign of which data files had problems at the last library check (Tools > Check Library). A user has to run the check again, or remember what it found. The list should show, for each file, how many findings were still open at the last check. Files changed since that check should show nothing, because their old count no longer applies.

The list model today has five columns: Symbol, Periodicity, FirstDate, LastDate and Trend. Its sort uses text or the parsed day and knows nothing about health. The check's results are kept per folder by the health cache. Loading that cache touches the disk, so the view should read it with a background task. The view should reload it when a folder is shown and again when a refresh finds changed files. The model only needs a map from file name to count, set in one call. It should not know about the cache or about file times. I keep the counts in a map keyed by file name instead of on each SecurityRow. Rows arrive in batches from the reader, and the counts come in separately, in either order.

A row with no entry, or with a count of zero, shows nothing. A nonzero count shows the number, a warning icon, and a tooltip that points to Tools > Check Library. When sorting by this column, a missing count sorts as -1, so it comes before zero. HealthColumn goes before ColumnCount, and the header gets the label "Health". A test should save a cache in which one file has two findings and another has none. It should check that the first shows "2" and the second is empty, then rewrite the first file, refresh, and check that its count disappears.